Every controller that reads a GTK interface file repeats the same steps by hand. Each one builds the resource path, loads it through Gtk::Builder, catches the Glib::Error, writes its own log line and fetches each widget by name into a raw pointer. The notification split view, the main window, the progress sheet and the share panel all carry their own copy, and the copies have drifted apart in log wording and in how they deal with missing objects. Loading these files and picking out their widgets should be done one way everywhere. Each caller would then only name the file, what it is for, and the widgets it wants.

Right now setUpNotificationPane takes the main window's Gtk::Builder. It calls gtk_builder_get_object on the C object to check that the pane slot exists, then calls get_widget into a Gtk::Box pointer. attach builds its own builder from a hard-coded resource path, kPaneResource. It catches Glib::Error and logs through platform::systemLog, and if the resource fails it returns nullptr. It then passes the builder to WQWindowNotificationViewController and fetches notificationPane and notificationView by hand. The window controller, the progress sheet and the share view each do the same thing with their own path constant and their own message.

I want one interface-file object that owns the builder. It would get a tryLoad that takes a short file name and a human description and hands back nothing if loading fails, so the logging lives in one place. It would also get has, optionalOutlet and derivedOutlet, so callers stop writing out-pointers. Each call site could get its own small helper instead, but that would keep the resource prefix and the error text duplicated.

The pane code then gets simpler. setUpNotificationPane takes the file by const reference and keeps the early return when the slot is missing. attach returns nullptr when the load fails or when notificationPane is absent, the same as before. The view controller now takes the file instead of a builder, so its constructor has to change too. The window controller now moves the file into a member instead of keeping a builder_, because the file has to stay alive while widgets owned by the builder are in use. The share view's destructor now releases its view based on whether the file exists.

For testing, I want to check three things. A missing pane slot leaves the window without a pane. A missing pane resource makes attach return nullptr. When the resource is present, the pane reveals and the CSS is applied to notificationView.